When the update check fails, the wizard's failure page shows the same tick picture as the "up to date" page. That tells users everything is fine while the text says the check could not be completed. The failure page needs its own warning-style picture.

In the form constructor, TabSheet5 (the "Update-Prüfung nicht möglich" page) is created with picture index 3. WizardPicture(3) draws the tick that also marks the up-to-date page, so a failed check looks like a success. I want a distinct picture instead of reusing one of the existing indices. The clock means "checking" and the arrow means "new version", so neither fits either. I'll add a case 5 to WizardPicture: a red badge with a white exclamation mark, a line plus a dot drawn with a round cap. Then TabSheet5 passes 5. Any index without its own case probably falls to the default download arrow, so the new case must be explicit. The header comment listing the pictures needs updating too.

The existing test for the failed-check page already checks that the text has no "aktuell". I'll extend it to find the QLabel named "Image5" on TabSheet5 and assert that its pixmap differs from WizardPicture(3). That pins down that the tick no longer appears, and the test has to include the WizardPictures header.